When a join finishes, its report goes into the status bar as a transient message. The full notes are only a tooltip, a menu hint wipes the message, and selecting another entry clears it. There is no quick way to play the output or open its folder. Nothing says when an input was cut short and only partly read. A failure always pops up a warning box.

The wanted behaviour: the headline stays on the status line until the next join. A report window shows every line, including the folder. It has buttons to play the output or open its folder, and a "don't show again" choice that the program remembers. Failures appear in that window, and the warning box appears only when the window is not shown.

Today `acnJoinFileExecute` gathers the file names into a `TJoinFileList` and times the run with a `QElapsedTimer`. It calls `JoinFiles` and builds a `TJoinReport`. It then passes one headline, plus the seam notes and warnings joined by newlines, to `ShowJoinReport`. That function calls `statusBar()->showMessage` and puts the notes in the status bar's tooltip. The first thing `UpdateStatusBar` does is `clearMessage()`, so selecting another row throws the report away. A temporary status message is also what menu hints replace. On an exception the code writes a "Join failed" line and always shows a "Join fails:" box unless the window is closing.

The core problem is that the report is a temporary message, so anything else that uses that slot can erase it. I will add a `QLabel`, `lblJoinReport`, to the status bar with stretch 1. A hint can cover the label for a moment but cannot clear it. `UpdateStatusBar` no longer clears anything. Instead, the join command clears the label and its tooltip just before the next join starts.

The full report goes into a new `TfrmJoinReport` window with these parts: a headline label, a plain-text details box, Play and Open Folder buttons, and a "don't show again" check box. The check box is saved as the `ShowJoinReport` setting, "0" or "1". I considered keeping the status bar message and only making it persistent. That still leaves the details in a tooltip and gives no place for the buttons, so a separate window is better.

Building the report text should not happen in the UI code. The command-line tool should print the same headline and "Folder:" line on standard error, and its test needs to accept those lines as well. So I will use a shared `JoinAndReport` that returns a `TJoinEnd`, with the report lines coming from `JoinReportLines`. A failure then becomes `Report.Failure` instead of an exception caught in the form.

Notes about inputs that are cut short probably belong in the same core code. I will need to check how an mp4 with its index at the front reports a longer duration than can actually be decoded.

The Play button needs an output only when something was written. That means no failure, and either the join was not cancelled or it wrote at least one frame. Otherwise I pass an empty string, so the button is disabled. The warning box stays for failures only when the report window is not visible and the program is not closing. That way a failure is never reported only on the status line.

For the tests, a successful join should check several things. The label text must start with "Joined 2 files into joined.avi (" and mention "without recompression". It must survive `SelectEntry`. The window headline must match the label, the details must begin with the folder, and Play must be enabled with the right `Output()`.

A new test truncates a faststart mp4 to a third of its size. It expects a details line saying the file is cut short and could be read for only part of its 00:04, and expects no such line for the intact file. The failure test should no longer use a missing output folder. It should use a damaged input, for which the window now shows "Join failed: " with the file name and a disabled Play button. With "don't show again" checked, the box must still appear.

The cancel tests also need a slower recompression, 640×480 with mpeg4. With the current 64×48 settings the join may well finish before the cancel fires at the first progress report.